Writing a large case table is slower than it needs to be. Each row calls the record writer's setters for text, integer and double fields, and every one of those calls goes into the implementation file. Each call looks up the field through the table's internals and checks its kind before copying a handful of bytes. With millions of rows, this per-field overhead adds up. The field setters should cost little more than the copy itself. Their behaviour must not change: values are stored byte for byte as before, and they fail with the same error messages for a wrong field, an out-of-range integer or a non-finite double.

Today setEncoded, setInteger and setDouble are out-of-line members. Each calls table_.d->fieldAt(index), compares f.kind against the expected Kind, and builds a DbfError with the field name if it does not match. Only then does it memcpy and pad with blanks, or call storeLE. The calls cannot be inlined into the caller's loop, and every call reaches through the table's private data to find a Field that never changes while the writer exists.

My plan is to copy, once in the constructor, what each setter needs for each field: the offset, the length, and a one-character kind tag ('C', 'I', 'B', else 0). These go into a small vector of slots on the writer. The setters then move into the header and check only an index bound and the tag before writing. The error paths stay out of line as [[noreturn]] helpers: wrongField, tooLarge and notFinite. That way the inline bodies stay small and the message text lives in one place. wrongField calls fieldAt first, so a bad index still fails through fieldAt as it does now. A wrong kind gets the same "is not a … field" wording as before. I could have made only the lookup cheaper and left the functions out of line, but that keeps the call cost, which is most of what this is about. Once the setters are inline, storeLE is no longer reachable from them. I replace it with a plain memcpy of the int32 or double. That matches the "least significant first" layout only on little-endian hosts, which is probably an assumption the rest of the project already makes; it is worth a look. The header now needs algorithm, cmath, cstring and limits.

On edge cases: a negative index or one past the end must still fail through fieldAt rather than read past the vector. Fields of other kinds get tag 0, so they can never match. The int32 bounds and the isfinite check keep their exact conditions. The slots are filled after blankRow, and the constructor has already thrown if the table is not browsable or has indexes, so there is nothing to fill in those cases.

The caller in writeTable can also stop keeping a std::string per word. It can pass string_views into one shared buffer, cut to kWordsWidth, since setEncoded cuts to the field's length anyway. Tests should pin down that the row bytes are unchanged for each field kind, including short text padded with blanks and long text cut to length. They should also cover each error message for a wrong kind, an out-of-range index, values just past INT32 min and max, and NaN or infinity.